Saving a search result as HTML marks only one hit per line, the one stored in the row's record. When the searched word appears several times on a line, the other occurrences come out as plain text. A reader of the saved page then cannot see every match, and the page disagrees with the result view, which should paint every hit. The saved HTML should mark every occurrence of the search pattern on a line with the hit style. When no pattern is at hand, or it does not match the row, the page should keep the recorded hit alone.

AppendHtmlLine reads the row's info string and gets one hit position and length from it. It clamps them to the line and writes three pieces: the escaped text before the hit, the hit wrapped in tags.Open and tags.Close, and the escaped rest. The record holds only the first hit, so any later match on the line lands in that escaped rest. Nothing in this file can find those matches again, because it has no pattern. The fix is to pass the search's matcher down. ResultHtml and SaveResult each take a const pattern::TAWKStr*, and so does AppendHtmlLine. The header can default it to nullptr so existing callers and tests keep the single-hit output.

Finding the later hits does not belong in the HTML writer. The result view also has to paint every hit, so the search belongs in a shared helper in search/result_hits.h. I'll call LaterHits(matcher, line, start, length, until) and get back a list of TLineHit entries (Start, Length). I pass line.size() as the limit because the saved file shows the whole line, unlike the view, which may cut long rows. The tricky cases all sit inside that helper. Matching must resume after the recorded hit at character boundaries, so a CP932 trail byte 0x5C is never taken for a backslash. A line-head pattern must not match again further along the line. When the matcher's pattern does not fit the row, as with a history entry searched another way, or when the recorded length is zero, the helper returns nothing and the recorded hit stands alone.

With the hits in hand, the writer keeps a list that starts with the recorded {s, n} and then holds the later ones. It loops over the list, keeping an offset done. For each hit it escapes line.substr(done, hit.Start - done), opens the tags, escapes the hit bytes, closes the tags, and sets done to the hit's end. The tail after the last hit is escaped at the end. The escaping rule stays the same: every piece goes through AppendHtmlText on its own before any tag is added, so no byte of a searched file can become markup. The running cell counter keeps tab expansion correct across all the pieces. This loop assumes the hits come back in ascending order and do not overlap the recorded one. The helper has to promise that; if it did not, substr would get a wrapped-around length.

The caller that saves the result has to hand over the matcher of the result's own search. That needs a look in the main window code. For a result loaded from history, the matcher may be absent or may not match, and both cases fall back to the single recorded hit.

Tests should pin down LaterHits on several cases: plain repeats, the 0x5C trail byte, a double-byte pattern, the cutoff at the limit, "^" and "$" anchors, a pattern that does not fit, and a zero-length record. One ResultHtml test with a matcher should show that "abcbbd" with pattern "b+" wraps both "b" and "bb". The existing tests without a matcher should still pass unchanged.